When a loaded file is read, modified and written back through the data tree writer, every block lands in the default object section. The sections the source file already had are lost. Rewriting a file should keep each block in the section it came from, unless an object's section was set explicitly.

Today the writer starts from KelvoBeginFileDataTreeWriting with a default type section index and a default object section index. Per-object placement can be overridden, for example by type via KelvoSetFileSectionForObjectsOfType. Nothing in the writer knows that a pointer lies inside a section of a file that was loaded earlier, so a round trip flattens everything into the defaults. I plan to add an optional call that hands the writer a kelvo_file. When it places a block, the writer checks whether the block's address falls inside one of that file's loaded sections and, if it does, uses the same section index. This needs the header to include kelvo2_file.h.

Explicit settings keep priority, and the file only replaces the default. The writer keeps the file pointer rather than copying section ranges, so the header comment has to say the file must outlive the writing. Edge cases are unloaded sections, blocks outside every section, and a section index the writer has not declared. The last one probably needs a look in the writer's section setup. Tests should pin down a round trip that keeps sections, an explicit override winning, and a new block falling back to the default.